Desktop notifications from Nixora currently name a generic "nixora" icon and carry no extra hints. Desktops therefore cannot link them to the installed application, show its proper icon, or play the usual new-message sound. They should appear as coming from the installed Nixora app and sound like ordinary message alerts.

Right now DesktopNotifier::send builds an org.freedesktop.Notifications Notify call with app name "Nixora", icon "nixora" and an empty QVariantMap for hints. The installed icon and desktop entry are probably named by the reverse-DNS id "app.nixora.Nixora", so "nixora" likely fails to resolve. With no desktop-entry hint, the notification server also has no way to match the message to the app's settings or grouping. I will use "app.nixora.Nixora" for the icon argument and add two hints: "desktop-entry" with the same id, and "sound-name" set to "message-new-instant". That keeps the sound a theme name the desktop resolves itself, with no bundled audio file. Servers that ignore a hint just drop it, and the app name stays "Nixora".

The fake notification service in the test currently ignores the icon and hints arguments. It needs to record both. The test should then check the icon string and both hint values alongside the existing appName, summary and body checks.